When a gap is still open, the health report records it as soon as it passes its limit. After that the occurrence never changes, so its description does not give the gap's final length. The gap should still be counted when it passes its limit. Its kept occurrence should then be redescribed with the whole length, either when the gap closes or at the end of the stream.

Right now CheckBoard can only add occurrences. Keep adds a described occurrence, the header gates it on maxOccurrences_, and TimeUpTo fills in times later. No path rewrites an existing entry's text. So a gap reported while open keeps the partial length it had at that moment. I want a method that finds the kept occurrence and replaces its description, without adding a second occurrence, since that would double-count the gap.

The per-check first vector appears to be ordered by byteOffset, because the lookup relies on that. I can lower_bound on mark.offset and then walk the equal-offset run, matching pid and mark.packet. Several PIDs can share an offset, so the walk is needed. When I find the match I refill description from the template and move in descriptionTemplate and descriptionValues. If nothing matches, for example because the occurrence was dropped by the cap, the call does nothing.

The gap tracker also has to change. It needs to remember openAt, build its text through a shared DescribeGap, and call Amend on close or when Resolve receives streamEnd. A test should show that the count stays at one while the description ends up carrying the full length.